Error messages that name a file path, a code page or an object name build the quoting by hand: they wrap the raw text in single quotes. When the name itself holds an apostrophe, a newline, a control character or bytes that are not valid UTF-8, the message becomes ambiguous or garbled, and the user cannot tell where the name ends or what it really was. Every such message should show the name in one consistent, printable, unambiguous quoted form, so that reports stay readable whatever the name contains. The wording around the names should not change.

In the Windows file code every failure that names a path glues it in between two apostrophes. WinFile::Read, CannotWrite, OpenDiskFile and ReplaceWholeFile all do this, and so do the "is not a regular file" messages. The path is copied in as raw bytes. OpenDiskFile and ReplaceWholeFile have a branch for a path that win::Widen rejects as not valid UTF-8, and even that branch puts the raw, invalid bytes into the message. So the one case we already know is unprintable gets printed anyway. A name like O'Brien.reg also reads as a quote that closes early. A newline in a path splits one error across two lines of output.

The cause is not special to this file. The same hand-built quoting shows up in the POSIX file code, in the .reg file reader, in the record store, in both code page implementations and in ClassTable::CreateObject. I want one helper that decides how a name is shown, and I want every one of these sites to use it. That helper is base::Quoted in base/printable.h. Each file that uses it needs that include. The helper has to take a std::string_view as well as a std::string, because CreateObject passes progId as a view. Right now that site builds a temporary std::string only so it can add the quotes.

I could escape only the apostrophe at each site, or sanitize paths once when they come in. But a local fix would leave half a dozen slightly different quoting rules across the code. Sanitizing on the way in would corrupt the real path we still need for CreateFileW and open. Quoting only when a message is built keeps the real value intact and makes the display rule one function. I keep the text around each name exactly as it is, "cannot write the file", "is not a regular file", "is not known" and so on, so the only thing that changes is how the name itself appears.

The edge cases are the point of this work. A path with invalid UTF-8 bytes, from the Widen failure branch, must come out printable. The other cases are a path with an embedded apostrophe or double quote, a path with control characters, and an empty path. I still need to check exactly how Quoted escapes and which delimiter it uses, so that the result cannot be misread. For an ordinary path it should still look like a plain quoted name. The "cannot" prefix passed into OpenDiskFile is a fixed phrase supplied by the caller, not a name, so it stays unquoted and keeps its separating space.

Some messages wrap the path in the middle of a sentence, such as "the file X is larger than N bytes" and "the record store X is locked by another process". Database::Fail builds a store phrase once and reuses it. Those need only the name swapped, and the sentence stays the same. While I am in the record store code, I should also confirm that nothing still depends on Statement keeping its SQL text.

Tests should pin down the exact message for a plain path so that existing wording does not drift. They should also check that a path containing an apostrophe, a newline and an invalid UTF-8 byte produces one line of printable text that the reader can still match to the original name. For OpenDiskFile on Windows, a test should check that a non-UTF-8 path now reports the quoted form. CreateObject with an unknown progId that holds odd characters should be covered too. It would also help to check that the POSIX and Windows messages for the same failure match.